When the test that follows what the main window tells its listener fails, the output is hard to use. gtest prints a mismatched view as raw bytes. Its checks count every notification from the start, so one extra or missing notification breaks every later check, and the report doesn't say which step went wrong. Some tests also wait on short, fixed wall-clock limits that can run out on a slow or busy machine even when nothing is wrong. I want failures that name the step and show the view field by field, and these tests should not depend on tight timing.

Right now TellsWhatItShowsOnceEachHandlerHasRun checks the told vector against absolute sizes: 2 after power on, 121 after 119 ticks, 122 after the last tick, and 123 after shutdown. If the first click emits one notification too many, every later ASSERT_EQ on the size fails too, or the test stops at the first one without saying which transition was off. When EXPECT_EQ on a PowerView fails, gtest has no printer for the struct and dumps its bytes. The fields include wide strings for status and host, so that dump tells me nothing.

I'll fix the output first by giving PowerView a PrintTo that writes its flags in words ("activated", "shutdown next", "waiting", "answer awaited"), On or Off for the indicator, the bar as position/max, the status and host through Narrow, and the seconds left. PrintTo is found by argument-dependent lookup, so it has to sit in the same namespace as PowerView. I still need to check that defining it in the test file meets that. I'd rather not add an operator<< to production code just for the tests.

Next, I'll turn the four transitions into a table of steps. Each step has a name for SCOPED_TRACE, an action, the number of notifications that action should add, and the view expected last. The loop records told.size() before the action and asserts on the difference, so each step is judged on its own. The expected views are named values. The "on" view and the "ticked" view both start from the booting view and change only what differs. The on view sets waiting off, indicator on, bar position 120 and zero seconds left, which is the same view the old inline literal described. One difference is deliberate: after 119 ticks the old test checked only barPosition and secondsLeft, but now the whole view is compared. So it also pins that the view is still waiting, still has shutdown next, and still has the booting status and a bar maximum of 120. The actions are lambdas with no captures, which works only if Ticks can be called without the fixture. I'll confirm that when I compile. The table element holds a reference to the expected view. That is fine because the named views are locals that outlive the loop.

The first activation check before the loop stays as it is, because it runs before any step and expects exactly one notification. OnShownChange is still reset at the end.

On timing, AnAgentEndedFromOutsideWhileOnRunsTheShutdownWait pumps for at most two seconds after killing the agent. Noticing that the agent has ended is asynchronous, so a loaded machine can go past two seconds even when the behaviour is correct. I'll drop the explicit limit and use PumpUntil's default, which I need to check is generous enough. The later look, which accepts a position of 358 or more, already allows for some ticks passing. The same fixed two-second wait is in the daily tray test for an agent ended from outside, so I'll treat it the same way. In the readiness test where a resume broadcast should trigger a probe, the old five-second pump only showed that the wake was "well within" the probe timer's ten seconds. That is a race, not a proof. Setting ProbeTimer's interval to 0 first means only the wake can cause a probe, and then Probed() can be checked directly.

For verification, the table test has to pass with the same counts as before: one notification per click and one per tick. To see the new output work, I'll temporarily break an expected field and confirm that the failure names the step and prints a readable view.